Several places decide whether a path names an existing regular file, and each does it in its own way. The file-inspection code has a private helper, while the count command and the input-file check call QFileInfo directly. These copies can drift apart, for example in how they treat an empty name or a directory. All of them should share one definition, in a place every module can use. Separately, the permission-denied inspection test is skipped when the suite runs as root. It should run and pass there too.

Today the inspection module has a local FileIsThere that returns false for an empty name and otherwise asks QFileInfo whether the path is a regular file. HeaderTest, InspectInputFile, ZipSignature and FileSizeText all rely on it. RunCountCommand and CheckInputFile use QFileInfo(path).isFile() instead. I could make FileIsThere visible outside this module, but a file-existence check has nothing to do with text inspection. A shared FileExists in the support layer, next to the string helpers, is a better home, and I include it here and in both other callers. FileExists has to keep the meaning those callers expect: an empty name and a directory both count as absent.

The order of checks in HeaderTest must not change. The empty-name test still comes first, so kCodeEmptyName is returned before kCodeNotFound. CheckInputFile already returns on an empty path before the existence check, so the empty-name rule does not alter it. That function still builds a QFileInfo, which it probably uses further down; I need to look before deciding whether to drop it. I should also search for any other direct isFile() checks that should switch over.

For the test, root ignores file permissions, so HeaderTest never sees a denial, which is why the test is skipped. On Linux, setfsuid to the "nobody" id changes only how file access is checked, and only for the current thread. A small RAII guard can switch to nobody and restore the previous id afterwards. The temporary folder must also be readable and searchable by others. Otherwise nobody cannot even see the file, and the test would get not-found instead of kCodePermissionDenied. The test should pin down that code, the "cannot be opened (permission denied)." message, and that inspecting the file fails.